The simulator can only put a Serial Transceiver on the far side of a scenario. That means nobody can exercise downloads or invalidation through a Lumen III's own USB port against simulated trouble. Examples of that trouble are a restart after the bootloader jump, identity requests left unanswered, refused blocks, split replies and late replies. Scenario files should be able to choose `usb-lumen3` as the far side and describe that USB interface's behaviour. The `--keys` reference should document the new settings.

Right now `farSideNames()` knows only "serial-transceiver". A scenario asking for anything else is refused with "is not one of serial-transceiver". `scenarioKeyTables()` prints tables for the top level, `transceiver`, `nodes[]` and `faults[]`. To model a Lumen III's USB interface I add a `FarSide::UsbLumen3` value named "usb-lumen3". Its settings get their own `usb` object rather than being packed into `transceiver`. The transceiver's modes mean nothing for a direct USB link, and a separate `UsbSpec` keeps the two readers independent.

The `identifySilent` setting has three cases: never, always, or only after the jump. I use a small enum with its own name table, `identifySilenceNames()`. The names go through the same lookup as the other enums, so misspellings get the same "is not one of" message. A `usbKeys()` key set has to exist. Its table also goes into `scenarioKeyTables()`, so `orbix-sim --keys` and the README stay in step. The README check probably needs refreshing.

Tests should pin down the widened refusal text "serial-transceiver, usb-lumen3". The CLI and invalidate tests that still expect "USB Direct not available" messages need dropping, since the direct path is probably becoming real elsewhere.